Callers that catch a database error see only the message text and the statement, so they cannot tell what kind of failure it was. One case is another workstation storing a duplicate login first. The wanted behaviour is to recognise such failures and show the user the window's own message instead of raw database text.

Today DbError holds a message and, optionally, the failing statement, and nothing more. Code that wants to react to a particular failure can only pattern-match the message text. That text differs between PostgreSQL and SQLite and between versions. The operator store now wants to turn a unique-key refusal into its own duplicate-login error, and that needs something dependable to test against. The database already reports a code for this: PostgreSQL's SQLSTATE, SQLite's result code.

I'll add a third optional constructor argument, the code, defaulting to empty. Existing throws of our own errors keep compiling and report an empty code. A plain accessor exposes it. I'll keep it a QString because the two backends' codes differ in form. The places that build a DbError from a driver error still need a look, so that they pass the code through. A test should check that a duplicate insert on both backends is recognised from the code, and that our own errors carry none.